The check that the log follows new lines, keeps the user's selection and uses a fixed-pitch font sits in this test file as its own test, and it starts a separate agent run just for that. This is agent-run behaviour, and the agent tests already have a second, clean run. The same guarantees should be checked there, in one fewer run, next to the run behaviour they describe.

Today logFollowsItsLinesKeepingASelection shows the window and appends "✓ done: " by hand. It selects characters 2 to 6, runs a script that prints 200 ok lines, and checks four things. The scroll bar sits at its maximum with a nonzero range. The selection still reads "done". A single appended line pulls the view back to the bottom. 'i' and 'W' have the same advance. The agent test that runs two back-to-back runs already ends its first run with "✓ done: " in the log, as its expected completions show. Its second run is meant to start from clean flags. That run is a natural place for these checks, and the hand-made append becomes unnecessary.

So I delete the test here and move its body into the agent test. Two things need care. The agent test must call start().window->show(), or the scroll bar probably has no real geometry and the value/maximum comparison means little. The second run's script becomes the 200-line loop. It still never reports done, so the completions still end in "failed" and extensionInstalled stays false. I put the maximum > 0 check after the single appended line so it still holds. With the test gone, nothing here uses QScrollBar, so its include goes too. I still need to confirm that no other code in this file relies on it.